Near the power form's lower end, around −148.58 °C, saturated air gets a vapour pressure that is positive but tiny, about 1.4e-45 Pa. Such a pressure passes the `<= 0` and `== 0` checks, and the dew point forms then try to take a temperature from it. These pressures should be refused the same way a zero pressure is, and the documentation should say so.

Today the interior readers refuse with 3070 only when the vapour pressure is `<= 0` or `== 0`. The inverse forms reject only `!(p > 0)` and pressures that are not finite. At −148.58 °C, SatPressurePowerForm returns a subnormal Single of about 1.4e-45 Pa. Multiplying it by φi / 100 can round it to 0, or can leave another subnormal, so whether it is refused depends on φi. I treat every pressure below `std::numeric_limits<float>::min()` as none, through a single predicate, kv::PressureIsNone. That is better than patching each site with a different epsilon. Negatives and 0 fall under it too. NaN and infinity do not, so the existing isfinite checks stay.

Here I only extend the StnEvaluation refusal comment so that it names this case next to the ≤ −148.6 °C one. The interior readers', CheckInterior's and the dew point functions' own checks change to match. A test should pin the boundary: the smallest normal float stays defined, and the pressure at −148.58 °C and half of the smallest normal float are none.